When the program text is rewritten after a run or a console command, the word just before the editor's cursor keeps its letters as typed. For example, "next" stays lowercase instead of becoming "NEXT". Only a rewrite that follows the person's own typing should spare that word, because only then may the word be unfinished.

Today `CodeEditor::Rewrite` and `PlanRewrite` take a single `afterPaste` flag, so every rewrite that is not a paste is treated as typing. In `PlanRewrite`, `i == position.line && !afterPaste` keeps the letters of the word ending at the cursor. When `CodePanel::WriteProgramText` runs after a run or a console change, the flag is false, and a word like "next" before the cursor stays uncapitalised. A second bool would be awkward, so I am replacing the flag with a three-way cause: typing, paste, or elsewhere.

Word-sparing applies only to typing. The indentation rule is skipped only for a paste, so a cursor inside the indentation still moves past it after a run. `WriteProgramText` takes the cause, defaulting to elsewhere. `ParseWhenDue` passes typing, and a pending `pasting` flag still overrides it to paste. The enum now appears in the editor's header, so that header includes the rewrite header instead of the .cpp. The test data moves to the new column type. A new row pins the case: "next" becomes "NEXT" with the cursor staying at column 4 after a run.